The button's caption gives no sign of its access key. Alt+C already presses the Copy button, but nothing on the face shows which letter does it. The caption should underline the first character that an access key presses, ignoring case. Its text and what a screen reader hears should stay unchanged, and '&' should still show as typed.

The caption label in this header is transparent, sized to its caption and centred. It keeps fractional Left and Top and rounds only its on-screen position. It knows nothing of access keys. Those live on UserControl, whose AccessKeys is not virtual, so the button can't pass them on. I don't want to mark the key with '&' in the caption. That would change Caption() and the accessible name, and it would break captions like "R&D". So I'll keep a separate accessKeys_ string on the label and override paintEvent. It will draw the normal text, then find the first caption character that matches any key case-insensitively and underline it below the baseline.

UserControl::AccessKeys becomes virtual, and xpcmdbutton overrides it to forward the keys to lbl. Edge cases: the first matching key present wins, not the first key given. A caption with no match, or a key of '&', draws nothing extra. A test should compare grabs before and after setting the keys. Any pixel change should sit within that character's advance and below the ascent, and no key in the caption should mean no change at all. The test should also check that the caption text and accessible name stay the same.